Parsing remarks text is more wasteful than it needs to be. Every line is copied out of the text, including the many that are not "alias" lines, and each key is checked by building a fresh string to compare against. On large inputs this costs allocations for no gain. I want parsing to copy only the remarks it actually keeps, with exactly the same results as today. A key still counts only when it is "alias" followed by the row in plain decimal, and the usable flag is set just as before.

Right now parseRemarks splits the whole text into a QStringList, so every non-empty line becomes its own QString even when it is skipped at once. For each "alias" line with an "=" it builds a trimmed key, reads a number from key.mid(5) with toInt, and then builds "alias" plus QString::number(row) to compare with the key. That last comparison is what rejects forms toInt would accept, such as a leading zero, a sign, or inner whitespace. It works, but it allocates every line, and the key and the comparison string for each "alias" line with an "=".

I will split a QStringView of the text instead, and do the trimming and slicing on views, so that only a kept remark becomes a QString through toString. To replace the round-trip comparison without allocating, I will add a small helper, isPlainDecimal. It accepts a non-empty run of ASCII digits with no leading zero, except "0" on its own, which is exactly what QString::number writes for a non-negative int. I keep the toInt call with its ok flag and the check that row is at least 0 and below RowCount, so that overflow and range are handled as before. Since the line starts with "alias", trimming the key leaves that prefix in place, and mid(5) gives what follows it. The flag `any` is still set for every "alias" line that has an "=", whether or not it matches a row.

Tests should show that results do not change. "alias3 = x" maps to row 3, "alias0" maps to row 0, and "alias03", "alias+3", "alias-0", "alias 3", a bare "alias" and a row at RowCount match nothing but still set usable. A remark that holds "=" keeps everything after the first one.